The envelope picture's width and height are loaded at start-up as the raw stored twip values. Everywhere else, the picture's size is kept in the unit the size captions use, which is twips divided by 543. An envelope printed right after start, before anyone touches the picture, therefore gets a size that does not match what is shown. A picture chosen in the browser is also not redrawn when the window comes back. Printing should match the displayed size from the start.

Form_Load reads the saved picture record and copies KepSzelesseg and KepMagassag straight into allapot_.KepSzeles and KepMagas. Those fields hold the picture box in twips. The size handler on the envelope page stores sizes as twips / 543, and the printers read KepSzeles and KepMagas in that unit. So until the scroll bar handler runs, the state carries a value that is too large by that factor. I will convert at load time by dividing by the shared kTwipsPerKepCm constant from kepmeret.h and passing the result through Fixed::fromDouble(...).value(). That rounds exactly as the handler's stored values do, so 1900 becomes 3.4991 and 950 becomes 1.7495. I considered forcing the handler to run at start-up instead, but start-up deliberately keeps the bar where it is, so it is cleaner to compute the same unit directly. A size saved as 0 simply stays 0.

Form_Activate should also call boritekLap->HScroll1_Change(). Then a picture picked in the browser, which comes back through activation, is drawn again. The envelope page now receives pointers to the shared picture state through setKep, so its handler updates allapot_ directly. One test should pin down the stored-size case: KepSzeles 3.4991, KepMagas 1.7495, and an image of 1900×950. Another should cover an unreadable picture: its sizes are 0 and the box follows the scroll bar's larger side.